Slot matching in command patterns is too loose. A time slot takes any text that happens to contain a digit, so "删掉早上七点" counts as a time. Place slots take pronouns, verbs such as 查 or 告诉, wake words such as 小爱 or siri, and holiday or day words such as 五一 or 今儿 as places. Slot values also keep whatever politeness or filler the pattern's gaps swallowed. Captured times and places should be clean, and patterns need a slot kind "foreign" for Latin-script names. The router also needs to know where each slot sits in the normalised query.

Today `slotAccepts` treats a time as any span with at least one numeral in it. That is far too generous for anything the matcher hands it: "删掉早上七点" passes because of 七. Place acceptance goes through `isPlace`, which probably screens spans against `kNotPlaceWords`. That table only knows time words and a few "here" words, so a capture like 我, 帮, 查, a wake word, or a holiday name can still end up as the place to look up. Also, `matchPattern` takes the matcher's capture exactly as it is and copies its bytes out of the original string. Any slack at the edges of a slot goes straight to the caller.

For times I want a whitelist, not a trigger. In the new `isTime`, every character must be a numeral or one of a fixed set of time characters: units, day parts, 今明后, 每, 工作, and approximate words like 多, 几, 整, 头. The span must also be anchored by a numeral or a day character (今明后每周). That accepts "明早六点", "半个钟头" and "每天晚上十点", and rejects the delete command above. The anchor matters because a bare "早上" or "小时" alone names no point in time. I could have listed the reject cases instead, but a whitelist fails closed, which suits a slot that feeds scheduling.

For places I'm extending `kNotPlaceWords` rather than changing `isPlace`'s structure. The new entries cover pronouns, request verbs, colloquial days (今儿, 明儿, 昨儿), assistant names (小爱, 小度, 天猫, 精灵, 同学, siri, 小艺, 小布), and holidays and vague dates (五一, 国庆, 十一, 春节, 假期, 几天, 几号). "siri" is lowercase, probably because the normalised query is lowercased. I'll check that before relying on it. The new `Foreign` kind accepts a span if any character is a word character that is neither Han nor a numeral. It uses `isWordCharacter` and `isHan` from text_scan.h. `parseSlotKind` has to map "foreign" to it. The `SlotKind` enum needs the new value in the header, and the switch in `slotAccepts` needs the new case.

After a match, each capture goes through `trimSlot` from slot_trimming.h. Its predicate is that the span stays non-empty and `slotAccepts` still holds for the segment's kind. I expect it to drop edge characters that the slot does not need. What exactly it strips still needs a look in that header. The non-empty guard matters because `query.byteEnd[end - 1]` would index badly on an empty span. A capture the matcher produced should already satisfy the predicate, so trimming should never leave less than a valid span. The trimmed `begin` and `end` are what get converted to bytes. An optional `spans` out-parameter records them in the normalised query. The new `RouteCandidate::slotSpans` in candidate_ranking.h wants exactly that, and the declaration probably defaults it to null so existing callers keep working.

Since patterns are now tried for many more candidates, I'm adding a cheap early exit. If any literal segment of the pattern does not occur anywhere in `query.chars`, I return before building the `Matcher`. This cannot change results: a full match needs every literal somewhere in the query. It only skips the search-state setup in the common failing case.

Tests should pin down several things:
- `isTime` accepts "明早六点", "半个钟头" and "每天晚上十点". It rejects "删掉早上七点" and an anchor-less "早上".
- Place slots refuse 我, 查, 小爱, 五一 and 今儿, and still accept an ordinary two-character city.
- A foreign slot takes a Latin name and refuses pure Han or pure digits.
- Trimmed slot values and their spans agree with each other and with the original byte substring.
- A pattern whose literal is missing returns nullopt without error.
- Passing no `spans` still yields the same values.